CSV report export has two problems. First, the spreadsheet-safety quoting puts a leading apostrophe on negative money amounts such as "-$1,234.00", which mangles them. It also lets cells that begin with a tab or a carriage return through unquoted, and a spreadsheet may treat those as formulas. Second, when the CSV cannot be written in full, for example on a full disk or past a size limit, the error does not say why. The old file should stay intact and the message should name the cause.

Today CsvCellText prepends an apostrophe to any value that starts with =, +, - or @, unless QString::toDouble accepts the whole value. That protects "-12.5", but "-$1,234.00" fails toDouble and gets quoted like a formula. Leading tabs and carriage returns are never checked. I'll add a small number test: toDouble, or a money pattern with an optional sign, an optional dollar sign, either thousands groups of exactly three digits or plain digits, and optional decimals. That keeps "-$12.5" and "-$1,234.00" as they are while "-$1,2345" is still quoted. Cells starting with tab or CR always get the apostrophe, even "\t12". A regex is stricter than stripping $ and commas and retrying toDouble, because that would let malformed grouping pass.

For writing, WriteReportCsvFile checks the byte count and CommitSaveFile itself, then reports file.errorString(), which after a failed commit probably says little about the real cause. I'll route the write through a shared WriteSaveFile helper that returns a reason. The error becomes "The CSV file could not be written: " plus that reason. The PDF and EMF export paths get the same treatment elsewhere. QSaveFile already keeps the old file when the commit fails. The test should pin all of this: with a tiny FileSizeLimit, the description reads "...: The file is larger than the system allows." and the existing "old" content survives. The cell cases need tests too.